The clean-up step in color separation is slow on large images. Before subregions are generated, it runs morphological passes over the whole map: lightest-in-disc and darkest-in-disc, plus an optional extra shrink. Each pass runs on a single thread, even when the render manager is set up with several work threads. Other filter chains, such as the watercolor separations, are being moved onto the work threads. This clean-up should use the same thread count. The separation maps must come out exactly the same as they do with one thread.

Today Run_Cleanup_Filter copies the map into the undo map, builds a ConvolutionMapFilter that reads the undo map and writes the map, and calls Filter. It never tells the filter how many threads it may use, so every clean-up pass runs on one thread. Create_Separation_and_Generate_SubRegions calls the helper zero to three times: twice when morphMode is 1 or 2, plus once more when extraShrinkSize is at least 2. The disc codes use minFilterSize and maxFilterSize as radii, so large discs on a big map cost real time. The filter now accepts a thread count through Set_Threads and splits rows into bands. The watercolor FilterChain passes the render manager's work-thread count the same way.

I'll add a threads parameter to Run_Cleanup_Filter and call Set_Threads on the filter before Filter. In the caller I read m_renderMan.Get_Work_Threads() once, after the undo map has been allocated, and pass it to each of the calls. One alternative is to have the helper query the render manager itself, but the helper is a free function in an anonymous namespace and takes only maps, a size, a code and messages. An explicit parameter keeps it free of that dependency and matches how FilterChain receives its count.

Correctness depends on each band reading only from the undo map and writing only its own rows of the target. Assign_Copy runs before the filter is built, so the source is stable while the bands run. Band edges fall inside a disc's reach, so a band must read neighbour rows from undo, never from the partly written map. A thread count of 1, or whatever Get_Work_Threads returns for "no extra threads", should behave as before, but I still need to check how the filter treats 0 or a negative count. The tests should check that codes 35 and 36, and posterize majority, give pixel-identical maps for 2, 3 and 4 threads. They should use a row count that doesn't divide evenly, so bands come out unequal and their edges cut through discs, across depths 24, 8 and 1.